The accounting server stores numbers that no accounting system can hold. A line whose quantity is NaN, whose amount is infinite or around 1e308, whose discount reads "nan%", whose worked-out amount comes to about 1e20, or whose document total passes 1e15 is written to the database. NaN then reads back as no amount at all. Such a document should be refused and nothing stored. The message should name the document and the line, and say whether the value is not a number or is more than the accounting system holds.

Today the SQLite business object takes whatever double a line carries. Its only refusals are for text that is not a number, such as "two", and for discounts it cannot read, such as "10%+abc". The cause is that a double passes through readNumber unchecked: NaN, the infinities and 1e308 all count as numbers. applyDiscount parses each part with the locale alone, so "nan%" is probably accepted too. I plan to make readNumber itself reject any value that is not finite or whose magnitude passes the largest amount. The discount parts and shortestNumber then go through it as well, so every caller sees one rule and I do not have to patch each check separately.

Some edge cases need care. NaN and the infinities should read as "not a number", quoted as 'nan' and '-inf'. A finite 1e308 should instead say it is more than the accounting system holds. Printed in full it is a very long string, so the message has to cut it to an excerpt ending in an ellipsis. Values can also be fine one by one and still go too far: a quantity of 1e10 times a price of 1e10 gives an amount of 1e20, and two lines of 9e14 give a total of 1.8e15. The line's amount and the document total therefore need the same bound, and the total error names the document but no line. The importer's post path needs matching wording so a cell holding these values is reported as not an amount.

The test extends the refused-document table with one case for each of these. Each case pins the exact message text and checks that nothing is stored. The test needs the header that provides numeric_limits.